The benchmark that streams a large formula-two book to a file defines its own streambuf class, which replays one JSON line a given number of times. Other book benchmarks need the same generated input. The helper should live in one shared place so that every book benchmark can feed the command the same lazily produced lines, with no duplicated copies.

In the anonymous namespace, this benchmark file now has a local RepeatedLines class. It is a std::streambuf that holds one line and a remaining count. On each underflow it decrements the count, returns eof once the count hits zero or below, and otherwise points the get area at the line again. This lets BM_FormulaTwoBookToFile feed `piles` copies of the JSON line into pile::cli::runBookCommand without building the whole input in memory, which matters because peak RSS is part of what gets measured. Copying the class into each new benchmark would let the copies drift apart. So I am moving it into a shared header, bench/book_batch.h, under a bench namespace, and the call site becomes bench::RepeatedLines.

The shared version has to behave exactly the same. That means eof when the count is zero or negative, an untouched per-line buffer, and the first character returned from underflow. It must also index even an empty line, as the local class does. Once the local class is gone, the includes here (streambuf, string, and whatever provided std::int64_t) probably need rechecking. The header needs its own includes and should not depend on this file's. A small test could read everything from a RepeatedLines with count 3 and check that the result is the line three times, and that counts of 0 and -1 produce empty input.